A solid body can currently be pushed past the range of double-precision numbers. Two things cause this. Applying a large uniform scale to a solid more than once leaves it with non-finite geometry. Reading a drawing file can also accept a SPHERE whose centre and radius are near the largest double, which overflows once extents are computed. Any transform that would take a solid out of range should be refused with eInvalidInput, and the solid should stay exactly as it was. Out-of-range solids in DXF input should be skipped with a named warning, the same way other unusable modeler data is skipped.

Today the solid's transformBy already refuses distortion, meaning non-uniform or shearing matrices, as the existing test shows. It probably only inspects the shape of the matrix and not its magnitude. A uniform scale of 1e154 is therefore accepted. Applying it to a unit sphere is fine once, since the radius 1e154 is still finite. A second application would give a radius of 1e308, which is still finite, but values like its square reach about 1e616, straight to infinity. The DXF loader has the same blind spot. It parses "SPHERE 1e308,0,0 1e308" as valid text even though the max extent, centre plus radius, overflows to infinity.

I want the check to be about the result rather than about the matrix. I will compute the transformed body, or at least its defining points and sizes plus derived quantities like extents, and reject the transform if anything is non-finite. Capping the scale factor would be the wrong approach, because the limit depends on where the body already is. The check must happen before the solid is mutated, so a refusal leaves it intact. The test pins this down: after a refused second scale, getGeomExtents must still report a max x of exactly 1e154. For the DXF path, the body parser or validator should apply the same finiteness test to the body's extents. A body like B7 then becomes one more "skipped" warning, raising the expected count from 4 to 5 and naming B7.

Edge cases I'm thinking about include products like radius squared that might be computed internally. Torus and box bodies also need their corners and radii checked. Sharing one validation helper between transformBy and the reader is probably best so they cannot drift apart.